When the program runs out of memory after the parameter sets have finished, for example while it archives results, the error should still say how many threads the sets used. Today that count is cleared at the end of the run, and the message's wording only fits a failure during the sets. Users need correct guidance for choosing VT_THREADS.

Today out_of_memory_text turns the count kept by note_set_threads into one of three phrases. A count of 0 or less gives "before the parameter sets ran", 1 gives "running the parameter sets on 1 thread", and a higher count names that many worker threads. run_test_intervals sets the count back to 0 only after the sets finish and just before archive_pending. So a failure during archiving or the zip step says "before the parameter sets ran", which is false. I will move the reset to the start of run_test_intervals, so the count is 0 until the sets start and then keeps its value. The header comment for note_set_threads then becomes "0: none ran yet".

Once the count outlives the sets, "running" is wrong for a failure that comes after them. So I will change the wording to "with the parameter sets on N worker threads" (or "on 1 thread"). It stays true both during and after the run, and it still tells users what VT_THREADS led to. The rest of the message stays as it is. The end-to-end test's regex has to match the new phrase. A case that runs out of memory after the sets would be worth adding, probably, to check that the thread count is still reported.